How the sweep maps texture along the path currently depends on the scene's master unit setting. One tile of V covers 25 metres of path, whether the scene is in millimetres or metres. Switching the unit setting therefore changes how the same swept geometry is textured. The mapping along the path should no longer follow the master unit setting, and the tests should describe that.

Today the sweep tests include a parameterised case, `SweepTextureUnits`. It saves the master unit via `GetMasterUnitInfo` and switches it with `SetMasterUnitInfo`. It then builds a straight two-point path and checks that V reaches 1 at the far end. That far end is 25000 long under `UNITS_MILLIMETERS` and 25 long under `UNITS_METERS`. So the V coordinate is probably computed by converting path length into a fixed real-world tile size through the system units. That conversion is exactly the coupling I want gone. Once the sweep no longer reads the unit setting, this test asserts behaviour that should not exist. It also mutates global unit state, restoring it right after `Viewport()` runs and before any `ASSERT` could return early.

My plan is to drop the whole parameterised suite along with its `TileCase` struct, rather than rewriting its expected values per unit. Keeping two unit cases that now expect identical results would just restate one fact twice. With it gone, nothing in this file uses `units.h`, so that include goes too. The sweep code that did the conversion still needs a look to confirm it no longer consults the master unit. Existing tests such as `UAlongTheProfileVAlongThePath` keep pinning the U/V layout and face indexing. If a replacement test is wanted, it should show that V along the path does not change when only the unit setting changes.